The wizards never show up in the main window: `createWindows` builds the main form and the report forms, but nothing registers the wizards' commands. Users have no way to start a wizard from the main window. The wizards should be reachable there, in the place set aside for them.

Today `createWindows` builds `main::frmMain` and hooks up pages and dialogs against `data::VeriMod`. Where the comment says the report forms and wizards belong, nothing is hooked up for wizards, so `externalCommands` never gets their entries. I'll call `wizards::createWizards` from that spot and insert what it returns into `frmMain->externalCommands`. That keeps all window wiring in one function rather than having the main window reach into the wizards module itself. The wizards need the model, a parent, a way to ask for a file and the existing `create` factory.

Edge cases: `VeriMod` or `frmMain` may be null, so I guard on both and dereference `VeriMod` only inside the guard. The file-picker callback runs later, so it rechecks `frmMain` and `OpenDialog1` and returns an empty `QString` when either is missing. `createWizards` must return something `insert` accepts; I still need to confirm that. A test should check that the wizard commands are registered once the windows exist, and that nothing breaks when the model is absent.